With a disk tier configured, a put is acknowledged while the object exists only in memory. A background evictor writes it to disk later, when the write cache crosses its level, so a crash can lose data the client was told was stored. Puts can also stall waiting for that evictor and then fail with a retry error. With a disk tier, a put should be acknowledged only once it is on disk. Memory should keep a copy only as a cache. When the disk is full of live data, puts should be refused with one clear warning. Upgrades and shutdown must still persist anything held only in memory.

Today the eviction code is write-back. `EvictDirty` takes up to a batch of `MemObject`s from `mDirtyList`, giving a second chance to any that `TakeReferenced` reports as read since the last pass. It appends them with one `AppendBatch` and settles each through `SettleWriteBack`. Items the batch could not place go through `WriteBack`, which compacts with force on `kDiskNoSpace` and retries. `NeedsWriteEviction` fires on the threshold or on `mDemandBytes`, the bytes that blocked puts in `ReserveWriteMemory` are waiting for. Failures toggle `mDiskFull` and `mDiskError`, and those flags decide whether a waiting put gets `NO_SPACE`, `NO_SPACE_RETRY` or `IO`. The root problem is structural: an object in state `kMemDirty` was already acknowledged but has no disk copy.

The fix is to make puts write-through with group commit, in a separate put file: one batched append per group, then install the entry. Once that holds, almost every memory object in the write cache already has a valid `diskAddr`, and evicting one means dropping the copy, not writing it. I considered keeping write-back and just evicting sooner. That still leaves a window of acknowledged, undurable data, so I reject it. I also keep a memory copy rather than going disk-only, because reads of fresh objects would otherwise always hit disk.

Here `EvictDirty`, `WriteBack`, `SettleWriteBack` and `FlushAll` give way to a `DropWriteCopies(bytes, respectRecency)`. It walks `mWriteList` one object at a time, bounded by `kMaxScan`, and pushes back objects with no disk address as well as referenced ones when recency matters. Under the shard lock it flips a still-matching `kMemWrite` entry to its disk address, then unpins the index's reference once the lock is released. The goal is the write threshold for the evictor, or `mWriteCap - bytes` when a put needs room for a copy. It returns whether the goal was reached, so the caller can decide to keep no copy. `NeedsWriteTrim` becomes a pure threshold check, since the demand counter disappears. `EvictClean` becomes `EvictRead` over `mReadList` and `kMemRead`: the renames of the states and lists must follow in the header, the index code and the put code.

Objects with no disk address still exist, most likely from caches put to memory without a store. Upgrades need them on disk, so `FlushMemoryOnly` appends each such entry directly under its shard lock, sets `diskAddr` and decrements `dirtyEntries`, leaving the copy droppable later. Compaction relocates under shard locks, so I cannot compact inside that loop. Instead I make room between passes, at most 8, and stop early when nothing was freed; then I log how many failed. The evictor only flushes an upgrading cache once `putsInFlight` is zero, which pairs with the put path counting itself before reading `upgrading`. Shutdown should call the same flush for all tenants; that call site still needs a look.

`Relocate` must now update `diskAddr` for any in-memory entry, because write copies carry disk addresses too, not just read copies. `CompactIfNeeded` returns the bytes reclaimed so room-making can tell progress from none. It stops warning on `kDiskNoSpace`, and it clears `mDiskFullReported` when something was reclaimed. `ReportDiskFull` warns once, with live and capacity bytes, that puts are refused until objects are deleted. `kEvictBatch`, `mDiskError` and `mDemandBytes` go away.

Tests should pin down several behaviours. An acknowledged put survives dropping every memory copy and reads back from disk. A trim over the threshold never drops an object without a disk address. A referenced copy survives one recency-respecting pass but not a pass that ignores recency. An upgrade flush leaves no memory-only entries and waits for in-flight puts. Compaction moving a record that has a memory copy updates that copy's address. The disk-full warning appears once, and again only after space was reclaimed and lost.